When opening a serial port fails, the platform layer only returns an invalid handle. When a read or write fails, it only returns 0. Callers cannot tell a device that does not exist from one that another process or handle is holding, or from one they lack permission to use. So they cannot give a useful message or decide whether retrying makes sense. The Platform interface should report the system's error number for the last failed call. It should do this per handle, and for failed opens per thread. It should report 0 when nothing failed, and it should work on POSIX, Windows and the test double.

Today every failure path in posixOpen ends the same way: it closes the descriptor if there is one and returns kInvalidHandle. Those paths are a bad name from posixDevicePath, a failed open, a failed fstat, a flock that cannot be taken, a TIOCEXCL mark held elsewhere, and a full slot table. posixRead and posixWrite behave the same way. They break out with `failed` set and return 0, and errno is lost by the time the caller looks. The reason exists at the moment of failure but is never kept.

I want the Platform struct to expose the system error number of the last failed call on a handle. For kInvalidHandle it should give the error of the last failed openDevice on the calling thread, because a failed open has no handle to attach the error to. On POSIX I store the error in the Port entry, under tableLock, so two handles do not overwrite each other's reason. I keep the open error in a thread_local so that concurrent opens on different threads stay separate. Windows keeps one GetLastError per thread anyway, so its port can use a single thread_local. The test double just reports a field on its Line. I add one small helper that records the errno and closes the fd, so each open failure path stays a single line, and every open clears the thread's value to 0 first. For a closed or unknown handle I report EBADF rather than 0, so that "nothing failed" is not claimed for a handle that does not exist.

Some failures need a chosen number rather than a raw errno. An empty name should read as ENOENT. A name that does not fit the path buffer should read as ENAMETOOLONG. A flock returning EWOULDBLOCK means another handle holds the device, which a caller means by EBUSY, so I map it to EBUSY. The TIOCGEXCL check that finds the port held elsewhere is also EBUSY. A full handle table reads as EMFILE. In read, a hang-up with nothing left reads as EIO, and POLLNVAL as EBADF. In write, a zero-byte write reads as EIO. A stall past kWriteStallMs reads as ETIMEDOUT, and POLLERR or POLLHUP without POLLOUT reads as EIO, and POLLNVAL as EBADF. The helper that records the error turns a stray 0 into EIO, so a recorded failure never looks like success.

Some cases should not be recorded. A read that got some bytes before the error is not a failure (`failed` is `n == 0`), so nothing is noted. A write that hits its own deadline breaks without setting failed, so it is a short write, not an error. I record the error only where the call actually returns 0. I also record it after keepMarkState, and I take the table lock only in the recording helper rather than holding it across the I/O.

Beyond this file, the Platform struct gains the lastError slot with a comment spelling out these semantics. The Windows and test-double platforms both need the slot filled. The double's Line gets a lastError field that tests can set.

A test should pin down the open side against a pty. A missing path gives ENOENT, and so does an empty name. A good open resets the thread value to 0 and its handle reads 0. A second open of the same pty fails with EBUSY while the holder's handle still reads 0. After close, the old handle reads EBADF. The existing pty helper in the test moves to a shared support header so that other tests can reuse it.